Today a receipt or e-invoice can only be read, or hung on a booking that already exists. There is no way to turn a document into a booking in one go. I want a command that books a document as a new row, in the right month's book, with the file attached. Undo should take the whole thing back at once, including a book that had to be created for it.

BookManager can store a file and attach it to an existing booking through AttachDocument, which records a single undoable step. What it lacks is a single call that adds a new row and attaches the document in the same step. Doing it as two commits would mean one undo leaves a booking without its document, or a freshly created book left behind.

So I add BookWithDocument. It refuses when the ledger is read-only and copies the file into the DocumentStore first. If the book exists, it loads the book's income and expense lists; if not, it starts from empty lists, so the book gets created. It then gives the row a NewBookingId from the next entry name and inserts it into the right list, sorted by caption. It uses BookChanges to fill the entry and appends the document reference under the new row's id. Finally it commits everything once and returns the entry text for the CLI to report.

The matching against imported bank bookings and the seller's category rules probably belong in a separate planner. Tests should cover several things:
- the printed booking line
- that one undo removes the book
- matches within five days but not six or a cent off
- foreign-currency documents being rejected